Starting a new symbol is slower than it needs to be. Today `new_symbol()` resets every profile slot in the accumulator, all 501 of them. Yet a symbol only ever reads the slots its own scans have filled. The reset on a new symbol should cost what the symbol actually uses, not the size of the whole array.

The guarantee that matters must still hold. Every slot a scan takes has to start empty: blank decoded data, an all-F grade string, zeroed flags, and fresh bar statistics. Nothing from the previous symbol may leak into the new symbol's averages or its decode counts.

Right now `new_symbol()` zeroes the accumulator's sums and counts. It then loops over every non-null entry of `a->profiles` and calls `reset_profile` on each one, and after that it resets the spare profile and the average profile. `add_ansi_results()` bumps `committed_scans` and `current_index` and then calls `set_this_ANSI(a)`, so the next scan writes into the next slot. Nothing in that path clears the slot first. It relies entirely on the up-front sweep, and that sweep does work proportional to the array size on every symbol.

My plan is to clear lazily instead. `new_symbol()` will reset only `profiles[0]`, which the first scan takes, keeping the existing null check. `add_ansi_results()` will reset `profiles[current_index]` right after incrementing, before `set_this_ANSI`. That way each slot is clean at the moment a scan claims it, and the total work tracks the number of scans. I considered keeping a high-water mark and clearing only up to that mark on `new_symbol`. It is more state for no gain, because clearing on take naturally covers symbols with more scans than the one before. One thing I still need to check is that `profiles[current_index]` is always allocated once it is reached. The new call has no null guard. I also need to confirm that no reader looks past `current_index`.

For the test, I'll fill six slots with "OLD" data, including bar stats, `trad_valid`, and the grade string, then average them and start a new symbol. For each of the first four slots, I'll assert that `this_profile` is `profiles[slot]` and that every field is at its reset value before committing "NEW". Finally I'll average again and expect decoded data of "NEW", 4 good decodes, and 0 misdecodes.